A playlist read from a save currently records each track under the file name the juke box loaded, not the name in the save. Saving it again rewrites those names. Playlists should keep their saved names. When the juke box reloads its track sounds, every playlist entry must still move to the new sound, even when the saved path points to a different game directory.

In LoadTrackSounds, the juke box replaces each track's sound. It then rebinds any playlist entry whose sound is the old one and whose name exactly equals m_trackPaths[i]. That exact match only holds because Playlist::AddTrack stores found->GetFileName(). Once AddTrack keeps the name it was given, so a reloaded save writes the same name back, that name is often the path from the machine or directory where the save was written. The exact comparison then fails, and the entry is left holding a stale sound.

So I'll accept two kinds of match: an exact match, or the same non-empty ResourcePart for both the name and the path. The second is the same rule AddTrack uses to find the sound in the first place, so the two places agree. ResourcePart is becoming a free function next to the saved-path helpers, so this file needs that declaration, probably through the saved-path header. The Core_Path include looks unused here.

The empty-part check matters. Without it, two names that both lack a resources folder would match each other. The sound == old condition stays.

A test should load a playlist whose names come from another directory, possibly with forward slashes. After reloading sounds, it should check that each entry points at the new sound and still carries its original name.